Restoring a backup from the restore window runs in the foreground. While a large file is copied back, the window freezes with no sign of progress. It also gives nothing to stop a second click, or a second copy of the program using the same data, from getting in the way. The restore should run without blocking, show that it is in progress, and refuse to run twice. Callers and tests also need a signal that reports success or failure.

Today btnRestoreClick checks the admin right and asks for confirmation with an inline message. It checks that the path names a file, then calls RestoreDatabase(path, &why) synchronously. On failure it sets lblMsg and shows MsgError; on success it shows a hint and emits restored. The whole copy happens on the GUI thread, so the form hangs and nothing reports "finished" apart from restored on success. The login screen now offers its own restore-from-backup window, so the confirmation text and the restore sequence should live in one shared place. That place is RestoreQuestion and StartRestore. StartRestore checks for another instance holding the data folder, runs a TRestoreJob with a modal progress dialog, and calls FinishRestore when the job ends. Using it avoids copying that logic into this form.

Here I add an m_restoring guard and disable btnRestore while the job runs, and re-enable it in the callback on both paths. Because the callback may report failure immediately, before the job starts, the flag must be reset inside it too. The form emits restoreFinished(ok) in both cases and still emits restored on success. The header needs the new member and signal. A test should cover three things: a failed restore re-enables the button and emits restoreFinished(false), a success emits both signals, and a repeated click while busy starts nothing.